The hinted-text drawing test covers a right-to-left Hebrew word broken at a soft hyphen only when the hyphen sits directly between two letters. It does not cover a soft hyphen that comes after a blank, so it starts the second word. That case can lay out or draw differently, so it should be checked in the same narrow cell, with the same alignment as the existing Hebrew case.

The table of own cells in the disabled DrawLinesAndCells test already holds a row for "שלום\u00ADעולם". That row uses WenQuanYi Zen Hei at 24, a width of 90 and a height of 54, aligned left and top. There the soft hyphen joins the two words, and the line either ends in the face's hyphen with its own underline or stops before it. When a blank comes first, the soft hyphen opens the second word instead. The break then probably falls at the blank, and the hyphen may never be drawn at the line end. It may also leave a stray glyph or underline at the start of the next line. Nothing checks that today.

I am adding a sibling row that differs only by the space, "שלום \u00ADעולם". Keeping the font, size, flags, cell size and alignment the same isolates that one difference. I am also extending the comment that lists the cases, so it says the soft hyphen then starts the second word. The test should pin down that this layout draws the same way in our renderer as the reference for this cell. Because the test is disabled, it still needs a manual run to confirm the new row.